The "Select/Deselect all" box in a record list panel can stay ticked after the list is emptied, whether by the clear button or by a new search. The new results then appear unticked while the box still claims they are all selected. Also, when a search finishes, the list jumps to its last row, so users of long lists land at the bottom instead of at the first result.

Right now createSelectAll builds the QCheckBox, wires clicked to m_model->setAllChecked, and hands the box back without keeping it. So neither the clear button's handler nor clearForSearch can reach it. Both call m_model->clear(), which leaves no rows ticked, but the box keeps whatever state it had. I'll keep a pointer to the box in a new m_selectAll member, null by default in the header, and set it to unchecked in both places after the model is cleared. Calling setChecked rather than faking a click is deliberate: clicked doesn't fire from setChecked, so I don't run finishLoad or setAllChecked on an empty model. The null check matters because a panel may never create the box.

In fillEnded, when count is above zero, the code scrolls to index(count - 1, 0). The comment says this copies the old row-by-row fill, where each row was scrolled into view as it arrived. For a long list that starts the user at the wrong end, so I'll call scrollToTop instead and keep the header resize. A test should search, tick all, and then search again or clear: the box must come back unchecked and the view must sit at row 0 after a multi-row fill.